When the client reads a large reply body, the buffer holding it grows a piece at a time as chunks arrive. That means repeated reallocation and copying on big replies. When the server states the body's length up front, the buffer should be sized once, and that matters most for the multi-megabyte replies the reader benchmark exercises.

Today BufferReceiver and ChangeReceiver gather the body only through keep_reply, which appends each chunk to a std::string. The string therefore reallocates repeatedly as it grows, and the copying adds up on large replies. The Receiver interface probably already reports the announced content length through on_length, or will once the transfer code calls it. Neither receiver overrides it, so that length is thrown away. My plan is to add a small helper, expect_reply, that reserves the announced size, and have both receivers call it from on_length.

The bound is the main edge case. A length header comes from the server and can claim any size. I only reserve when the length is at most kReplyLimit, the same cap that keep_reply works against, so a huge claimed length cannot trigger a huge allocation. The cast to size_t happens only after that check. Reserving is only a hint, and appends still happen chunk by chunk, so a body that turns out shorter or longer than announced behaves exactly as before. In ChangeReceiver the reserve happens regardless of ok_, which costs an unneeded allocation when the body is drained rather than kept. A test should cover three cases: an announced length within the limit still produces the same body, a length above the limit leaves the string unreserved, and a body whose real size differs from the announced length is still complete.